The variable-display surface is too small. It is created at 400×300, but a full variable display of twenty rows needs 420 pixels of height. The largest display therefore gets clipped. The surface should be big enough to hold the largest variable display the screen can show.

The kSpecs table gives every surface its size in creation order. The ninth entry, variableText, is 400 by 300. That is smaller than every full-screen surface around it and shorter than a twenty-row variable display, which needs 420 pixels. A full display is therefore cut off. Raising the height alone to 420 would fit the twenty rows. Even so, I'd rather give the surface the standard 640×480 that most of its neighbours use. That covers the widest and tallest display the screen can show, and the entry no longer looks like an outlier. The comment on the table will say why the ninth entry has this size.

Code that draws or blits from variableText might assume the old 400×300 and probably needs a look, for example any clipping or centring based on its size. The surface test checks variableText's height, so it has to expect 480 instead of 300. The choiceBar width check stays at 600.